The platform layer cannot give an existing file a second name (a hard link), and it cannot remove a folder only when it is empty. Callers need both, on POSIX and Windows alike. Failures should be reported through the same error-text and fault-injection conventions as the other file operations, so tests can exercise the error paths.

In the POSIX platform file, the helpers near IsDirectoryWritable each consult posix::InjectedFault before the real syscall and fill errorText through posix::SetError and posix::ErrorText. I follow the same pattern with ::link and ::rmdir. The hard-link helper reports an injected fault or errno as a "link" error that names both paths ("existing to newPath"). That way a cross-device or already-existing target is easy to diagnose. For the empty-folder removal I return a plain bool with no error text, because callers treat "not empty" and "cannot remove" the same way. An injected "rmdir" fault returns false before ::rmdir is tried.

The header gains declarations and comments for both functions. The fault-hook operation list gains "link" and "rmdir", and "clone" for the separate CloneFrom work. The Windows file gets matching versions built on CreateHardLinkW and RemoveDirectoryW. Tests should check that link fails when the target exists, that rmdir on a non-empty folder returns false, and that injected faults make each call fail with the expected text.